The Win32 and Qt main windows each carry their own copy of what the buttons do. Both copies cover reading a template, choosing files and running the batch update, and both end the program when an operation fails. The code is nearly identical, and each window also holds its own connection, file list and file count. Any fix to that behaviour has to be made twice, and the two windows can drift apart. I want one shared place that holds the button behaviour and the start-up wiring for both front ends. Each window should supply only its platform specifics: dialogs, progress, messages and how the program ends.

Right now the Win32 frmTolm owns connector_, files_, connection_, FileList and FileCount. It has readTemplate and batchModify, and both wrap their work in a runOperation template. That template catches anything thrown, reports it through reportFailure with shared::describeFailure, and then calls end_ with shared::kFailureExitCode. Start-up calls cad::startUp with the connector, the window, and a free showMessage function. The Qt window repeats all of this, with reportFailureAndEnd and a local showStartUpMessage. The duplication is the problem. The only real differences are the message box, the exit path, and which file dialog and progress bar are used.

My plan is a shared::MainWindowController that owns the connector, the drawing files, the connection and the chosen-file state. It is built from the window and exposes startUp, readTemplate and batchModify. The windows stop deriving from titleblock::Fields and derive from a shared::MainWindowFace instead. It probably still extends Fields, since the ops need text and setText. The face supplies fileDialog, progress, showMessage(text, MessageKind) and end(status). I prefer this to a free helper that takes a pile of parameters. The controller keeps its state between clicks, because batchModify depends on the file list and count. A narrow face also keeps platform headers out of shared code.

Message kinds need care. Start-up messages on Win32 used MB_SETFOREGROUND with no owner. Failures went through reportFailure, and I am replacing that with MB_ICONERROR owned by window_. Whether that matches what reportFailure showed still needs a look. On Qt, failures become QMessageBox::critical, and the rest stay a plain NoIcon box with an Ok button. The controller must still call end with the failure exit code after it reports a failure. On Qt, end now also serves CancelButton, which calls end(0) and no longer calls QCoreApplication::exit directly. Member order matters: controller_ is built first and is handed *this before CommonDialog1 and ProgressBar1 exist. The controller should only keep the reference, and must not use the face until startUp, which runs after buildControls.

The includes for ops and failure reporting come out of both windows, and the removed members and the cstdint and vector includes go from both headers. A test with a fake face should pin down three things. A throwing operation produces a kFailure message followed by end with the failure code. Start-up messages arrive as the non-failure kind. batchModify does nothing when file selection is cancelled.